A device's clock is reached today by handing a device root, or a null pointer, to free functions that open the device database on every call. We want the device's time to be read and set through an opened device handle. Device local time should be worked out from UTC plus the stored offset, so that test helpers and programs stop reopening the database on every call.

At present `localNow(const DeviceRoot*)` falls back to host time when given null or when the shared database will not open. `setClock(root, target)` opens the database and stores `target - hostLocalNow()` as the offset. `hostLocalNow` reads CLOCK_REALTIME and converts it through `localtime_r`. I am pulling that conversion into a function that takes a UTC file time and an offset. The offset is added with unsigned wrap, so a negative offset still subtracts. `hostLocalNow` becomes that function called with offset 0. `localNow(DeviceDb&)` uses the stored offset. Setting the clock becomes a pure offset calculation from a given UTC instant, so the caller owns the database and device handle.

With the root-based functions gone, the two clock tests that call them, `ANewDeviceRunsOnHostTime` and `SettingTheClockMovesTheDeviceTimeOnly`, no longer compile against anything and have to go. The offset-in-database test stays. The runner and reliability test helpers move to `device().clock()`, and the install tests to `openDevice().clock()`. New tests should probably pin the offset calculation against a fixed UTC value, including a negative offset and a target before the host time, and should check that `hostLocalNow` still matches the wall clock.